The GPOS kerning dialog lists and edits the kern pairs of a single script only. Fonts such as FreeSerif kern Greek, Cyrillic and others with lookups of their own, and those pairs can be neither seen nor edited. The user should be able to pick which script's kerning is listed and edited, and changing one script must leave the other scripts' kerning untouched.

Today TGposKerningModel holds its TFontKerning by value. That object is built once from the font, and its GPOS is read without any script, so the reader picks its default, which is Latin when the font kerns Latin. There is no way to look at another script's lookups afterwards. The model will expose Scripts(), Script() and SetScript(tag). TFontKerning will take a script tag, and TFontKerning has a reference member, so it cannot be reassigned. I will therefore hold it in a std::unique_ptr and build a new one inside a model reset. This avoids adding a script switch to a reader that already exists. Gpos(), Notice(), Set() and Delete() then go through the pointer.

SetScript refuses a tag the font does not kern and reports false. A test on FreeSerif should pin down several things. Latin is the default, and "grek" and "cyrl" are both listed. An A–V edit made under Cyrillic shows up there, while Latin still reads its own value afterwards. Finally, "zzzz" is rejected. The dialog gets a script combo box that is shown only when more than one script is kerned.